Mail providers cap how many messages an account may send per day, but a run today sends to every customer regardless and then fails partway. Users want a daily limit they can set, and before a run starts they want to be told when that limit will make the run wait.

Right now this file only holds sendCommandRefusal. It refuses a send when, for example, the chosen mail no longer exists, and it says nothing about how many messages the run is about to send against a daily limit. The send panel gains a cap spin box and must ask the user before starting. I want that question's text built here, beside the other pre-run checks, not inside the panel. I'll add capNoticeBeforeRun. It returns an empty string when the cap is zero or less, so no cap means no question. Otherwise it rebuilds the same plan the run will use, via planRun over readCustomers, and leaves out the already-sent customers only when skipSent is on. It counts the accepted messages of the last day through readAcceptedSince and lets capBudget and capNotice in DailyCap word the outcome against plan.toSend.

Reusing planRun keeps duplicates and skipped customers out of the count, so the warning matches what the run really sends. The mail id is parsed from mailChoice the same way the run does. A test should check that a zero cap yields no notice, that skipSent changes the count, and that yesterday's old successes fall outside the window.